When a bar chart is printed, each page sizes its value axis to the bars on that page alone. A page of small bars gets stretched to look as big as a page of large ones, so the pages can't be compared by eye. Every printed page should read against one shared scale that fits all the bars. The on-screen chart should keep scaling to the bars in view.

In LayOutBars, a single loop over FFirst..FLast does two jobs. It finds Largest, the tallest stack of non-negative values, and it measures FLabelWidth. Both depend only on the visible range. DrawPrinted already sets the axis range to one page of bars before calling Draw, so each page gets its own Largest. I'll split the loop. Largest will run over 0..Count-1 when the chart's FWholeScale is set, and over FFirst..FLast when it isn't. Label width stays tied to the bars actually drawn, since widening it for labels off the page would only waste room. DrawPrinted sets FWholeScale around its Draw call and clears it afterward, so the screen keeps fitting what's in view. Stretching the axis range would be wrong here because that changes which bars are drawn. The existing Point < Series->Count() guard covers series shorter than Count.

The test should use sizes that shrink along the bars and print both the first and last page. On the last page the bars should reach clearly less far than on the first. The screen's axis range should come back unchanged afterward.